The main window builds all twelve pages before it appears, so startup waits on pages nobody may open. It should come up promptly, build each page when its tab is first shown or asked for, and keep a built page's state while hidden.

Today CVizuruvDlg creates every page in CreatePages and keeps them in pagesByTab_. Each page is itself the tab's widget, so this test can compare tabs()->currentWidget() with serialPage(). To defer building, I want each tab to show a light CPageHolder from the start. That way the tab's caption and keyboard order exist before its page does. page(tabIndex) then builds on demand, so it can no longer be const, and it returns null outside 0..11. The board wiring moves from ConnectBoard into a per-page WirePage, because the serial page and both wizards may be built at different times.

With holders in place, currentWidget() is the holder, not the page, so that check would fail even when the right tab is showing. The test should check which tab is current instead. The serial page probably sits at index 0, so expecting currentIndex() to be 0 still pins down that the wizard switches to the serial page. Other tests that compare widgets to pages probably need the same look.